The source is hand-wrapped at about 100 columns, and its layout is inconsistent. Declarations such as printTransform and captureRect break early, and one trailing comment is padded far out. Across the project we want one consistent formatter-driven layout: a wider line limit, short if/else kept on one line, and aligned comments. Whitespace-only churn should then stop cluttering real reviews.

This header declares MapTransform, the screen and print transforms, cellAt, the zoom helpers and captureRect. Its only problems are layout. The comment after the `gap` member is padded with extra spaces that line up with nothing near it. The printTransform and captureRect declarations wrap their parameter lists at the old, narrower limit. Across the project the same rule is being applied: this file's definitions, the Canvas constructor, writeSvgFile and the Shell switch cases all get reflowed. So I'm rewrapping to the wider limit rather than tweaking these few lines by hand. Doing it by hand would drift again.

In this header, the printTransform and captureRect parameter lists refill up to the wider limit. The last parameter carries onto a continuation line aligned under the opening parenthesis. The padding before the `gap` comment shrinks to two spaces. No signature, default argument or comment text changes, so callers and the definitions stay the same. The matching definitions in the other file must be wrapped identically, so that searching finds both in the same shape. There's nothing behavioural to test. A build proves the declarations still match, and a formatter check over the tree should report no diffs.